The compound-file code and its tests are laid out in a style that wastes vertical space and reads unevenly. Function and test bodies open their brace on a line of its own, and one-statement `if` and `for` bodies are split over two lines. Long expressions break at arbitrary points. I want the reader, the writer and their tests, including the olefile cross-check, in one consistent layout: opening braces attached, short guards and loops kept on one line, long calls wrapped the same way everywhere. Behaviour must not change at all. The point is that real edits stay easy to review and do not drown in layout churn.

The olefile test file works, but its layout is the old style. `crc32`, `describe`, `SetUp`, `olefileView`, `expectedView` and every `TEST_F` body put the opening brace on its own line. Short guards such as `if (!pipe)` followed by `return {"cannot start python3"};` take two lines. The same holds for the `fread` loop, the `getline` loop, the non-zero `pclose` status check and the loop in `expectedView`. The round-trip tests and the reader and writer code have the same habits, as in `Reader::readHeader`, `Reader::claim`, `upperCased`, `siblingLess` and `checkStreams`. So this is one reformat across the whole compound-file area, not a single file.

The cause is simply that no consistent style has been applied. The target I am settling on attaches braces to function heads and to `TEST_F`/`TEST` macros. It lets a single-statement `if` or `for` sit on one line with its body when it fits. It wraps long expressions at a wide column limit instead of around 100. I will drive this with the project's formatter, probably by adjusting its configuration and running it over these files, rather than editing by hand. A hand pass would drift again at the next edit, while a formatter run can be repeated and checked in review or CI.

Some spots need a second look after formatting because their line breaks move. In `olefileView` the `std::ofstream(path, std::ios::binary).write(...)` call now breaks before `.write`, and the `command` string concatenation moves to a continuation line after the `=`. In `ManyStreams` the `patternedStream` call now breaks right after its open paren, so the name expression and the size each get a line. In the `WorkbookShapedFile` initializer list, `Empty` and `JustSmall` shared a line and now each stream gets its own line, matching the others. Inside `crc32` the inner bit loop collapses onto one line, and I want to confirm the expression `(crc >> 1) ^ (0xEDB88320u & (0u - (crc & 1u)))` comes through unchanged. The raw Python string `kListStreams` must not be touched, because its indentation is significant to Python. Formatters leave raw string literals alone, but I will check.

The other way the code itself suggests would be to keep the Allman layout and only fix the long lines. But most of the noise comes from split braces and two-line guards, and keeping those would make chains like the version, sector-shift, byte-order and mini-sector checks in `readHeader` twice as tall for no gain. Attaching everything costs one large, purely mechanical change now, in return for small diffs afterwards.

Nothing outside layout should change. Only whitespace and line breaks should differ, with no token added, removed or reordered. That covers error messages like "the header is cut short", the `0xFFFE` byte-order check, the mini sector shift of 6, and the `claimed_` bookkeeping. Comments such as the one above `olefileView` and the sibling-order note stay as they are. Other files in the same directories probably need the same pass so the style does not split by file, and those still need a look.

For verification, a token-level or whitespace-insensitive comparison of each file should come out empty. The existing tests are the behavioural check, and they should pass unchanged: the olefile cross-check cases, the round-trip cases including the ten-megabyte DIFAT case, and the reader's damage checks. Running the formatter a second time should produce no further changes, which shows the layout is stable.